The new-user wizard carries its own copy of the plumbing that the other "new record" wizards (new manual, new document) also repeat. That copy covers the `id` and `rs` members, Start, Completed and Canceled, the all-panels-apply Testing, the busy guard and the creation-with-refusals step. It also hand-builds the password and confirm fields, and uses an event filter to select the preset user name. All of these should behave the same across the wizards, with one place to fix them. The wanted result: the wizard behaves exactly as it does today, with far less code of its own.

Today frmWizNewUser derives from WizardDialog and does everything itself. It declares `id` and `rs` publicly and offers Start to run the wizard modally. It overrides Testing to let every panel apply, and overrides Completed and Canceled. A private CreateUser returns false after a refusal, and an `m_busy` flag sits beside it. An eventFilter handles focus on txtUserName so the preset name is selected whole, and two bare QLineEdits, txtPassword and txtConfirm, are built on the password panel, with Validation comparing them. frmWizNewMan and frmWizNewDoc repeat the same `id`/`rs`/Start/Completed/Canceled pattern. frmWizNewMan even had CreateManual called from both Finished and Completed.

I am moving all three onto a shared RecordWizard base. It should own `id`, `rs`, Start, Completed, Canceled and the default Testing, plus a finishWith step that takes the creation result, stores the id, tells refusals and ends the dialog. This user wizard then keeps only Validation, LoadNecessaryData and Finished. It drops Testing, because the base is meant to apply every panel by default, and frmWizNewMan still overrides it for its holders panel. I considered keeping CreateUser and only trimming members. But the duplication sits in the lifecycle, so a base class is the right seam. The local wrappedLabel and checkedKeys helpers give way to WizardText and the shared list helpers. checkKeys now loops over CheckKey.

The focus handling becomes SelectPlaceholderOnFocus on txtUserName, so the eventFilter, QEvent and QTimer go away. The password pair becomes a PasswordEntry widget, declared forward in the header. Validation must still refuse to leave the password panel unless both entries match. Finished must still keep the wizard open, with entries intact, when creation is refused. I still need to check that CommandScope is no longer needed and that NewUser uses only `rs`, Start and `id`. Tests should cover Cancel leaving `id` empty and a successful Finish filling it. They should also cover a mismatched password blocking panel 1, and a click on the name field still selecting the preset text.